The save-and-reopen check records the file's contents as they were before Open1 ran. If the user answers "Да" to Open's own question about saving the drawing, the drawing is saved again and the file changes. The check then compares against stale contents. It should compare against what the file actually holds when the reopening happens.

SaveReopen looks up the written image for `name` in `s.written`, copies it into `image` before taking the snapshot, and then triggers Open1. After the reopen it sets `s.reopenedFrom = image`. That copy was taken before Open1. If Open asks whether to save the current drawing and the answer is "Да", the drawing is written to `name` again and the file changes. `reopenedFrom` then describes a version of the file that the reopened drawing was never loaded from. The fix is to look up `s.written.find(name)` again once Open1 has finished and the current file name is confirmed to be `name`. Reusing the old iterator, or copying the image earlier, would miss that second write.

The entry cannot have disappeared, since it existed before and a save only overwrites it. Dereferencing after the re-find is probably fine, but it should still be checked that nothing erases entries from `written`. A test should answer "Да" at Open's save question and check that `reopenedFrom` equals the bytes that save wrote.